The object search and constellation search menu commands, the search-by-key shortcuts, and labelling a constellation at a click are all routed through optional late-bound hooks. If a hook has not been installed, the user gets only a beep and nothing happens. The searches and the click lookup are now a fixed part of the program. They should be called directly and always work, so that these commands can no longer fail silently because linking was missed.

Right now carryOut handles CmdObjectSearch and CmdConstellationSearch by calling RunObjectSearchOrBeep and RunConstellationSearchOrBeep. Those wrappers check whether Later.RunObjectSearch or Later.RunConstellationSearch is set, call it if so, and otherwise call hintBeep. labelConstellationAt does the same with Later.FindObjectNearClick, falling back to kind 0 and passing a bare mode of 2. LinkLandedParts fills all three hooks with lambdas that just forward to the real functions. So the indirection does no work anymore, and it can still break silently if someone forgets to link.

I'll include the searches header and call RunObjectSearch(1, "") and RunConstellationSearch() directly. For the click lookup I'll call FindObjectNearClick directly and pass ClickSearchConstellation in place of the literal 2. The old comment described mode 2 as "only stars and constellations", and a named mode reads better. I still need to confirm that this constant exists with that meaning. Once no caller needs the OrBeep wrappers, I delete them. The keyboard code's SearchBodyByKey and the KeyO path also call RunObjectSearchOrBeep, so they switch to RunObjectSearch in the same step. Next the three members and their lambdas come out of LaterParts and LinkLandedParts. The InitialiseSkyData hook, and Later.PanChart in the keyboard code, are being retired in the same pass.

Tests that used to stub these hooks on Later will no longer compile. The keyboard test, for example, can't record pans through Later.PanChart anymore. It has to infer the pan step from how CurrentChart changed instead. A test should pin down that a search command reaches the real search rather than beeping, and that a constellation label at a click still resolves through constellation-only lookup.